On non-Windows builds, the end-to-end tests for signals and for watch's terminal echo each bundle several scenarios into one test: six signal cases, a JSON run, and three ways out of watch. When one scenario breaks, the report shows a single failing test and a trace line. One scenario cannot be run on its own. A failed assertion in an early scenario silently skips the later ones. Each scenario should be its own test, with a readable name that says which signal, mode or ending it covers, and should start from a clean scratch folder.

Today SignalsEndARunWithItsSummaryAndChart loops over a local array of SignalCase entries. Each entry has a signal, arguments, an expected exit code and a summary format. The loop labels each pass with SCOPED_TRACE. Because every pass shares one scratch folder, it removes run.svg before each run by hand. After the loop, the same test runs a JSON read stopped by SIGTERM and checks the summary's last line. WatchTurnsTheEchoOffAndRestoresItOnEveryWayOut works the same way over three shell scripts. It decides whether to also check "during -echo" by looking for "-n 6" inside the script text.

The main cost is the ASSERT_TRUE on the "readings  N" regex. Inside a loop it returns from the whole test body. So one case whose output lacks a count hides every later case and the JSON check too. Failures also show up only as trace text under one test name. A developer cannot use a gtest filter to rerun just the SIGHUP case or just the two-Ctrl-C ending, which matters for slow tests that each wait on a one-second timeout or a pseudo-terminal.

The tables already exist and the loop bodies are uniform, so value-parameterized tests fit naturally. I plan a SignalTest and an EchoTest that derive from EndToEndTest and WithParamInterface. Their bodies are the old loop bodies, and their tables are instantiated with ValuesIn. I prefer this to writing nine near-identical TEST_F bodies, which would copy the argument handling and the script wrapper. For readable names I add a name field to each case and use a name generator lambda that returns it. The names have to be plain alphanumeric identifiers, because gtest rejects others. HupContinuousRead, TermWatch, Completed, Terminated and TwoCtrlCs all qualify. The JSON check does not fit the signal table, since it checks a different output shape, so it becomes its own TEST_F, SignalEndingAJsonRunIsNamedInItsSummary.

Once each case is its own test, EndToEndTest's SetUp runs per instance. It now delegates scratch handling to ScratchTest, which probably gives each test its own folder that TearDown removes. So the manual removal of run.svg can go, though I should confirm that ScratchTest really hands out a fresh folder per test. The echo test's "-n 6" substring test is fragile: it ties the check to the script's wording. An explicit checkedDuring flag on each case states the intent directly. The watch adjustment stays, where the case's own "--interval 0.05" is erased because the added arguments already supply one. The script(1) skip check moves into the parameterized body, so on machines without script each of the three instances reports a skip.

Everything must stay inside the existing non-Windows guard: the structs, fixtures, tables and both INSTANTIATE_TEST_SUITE_P calls. The case tables have to be declared before the instantiation macros use them. Since SignalCase holds a std::vector, the tables are namespace-scope const arrays rather than constexpr. The comments describing the behaviour, meaning SIGHUP and SIGTERM giving 128 plus the signal number and Ctrl-C ending bounded and open-ended runs differently, stay above the parameterized test.

The assertions themselves do not change. Each instance checks the exit code, the "stopped by …" wording with the parsed count, and the "wrote run.svg (N readings)" line. For echo, each instance checks "after echo" and, only for the completed run, "during -echo". The result to confirm is that the tests list as EndToEnd/SignalTest.EndsARunWithItsSummaryAndChart/HupContinuousRead and EndToEnd/EchoTest.WatchTurnsItOffAndRestoresItOnItsWayOut/TwoCtrlCs and so on. A deliberately broken case should then fail alone while its siblings and the JSON test still run and pass.